The program's windows show no program icon of their own: the splash, the message boxes and the main window fall back to the generic default. Every window the program opens should carry the program's icon so the application is recognisable in the taskbar and title bars.

In main the application gets its name, its version and the Japanese Qt translations, and then goes straight on to the single-instance and runtime-folder checks. Nothing sets an application-wide icon, so the splash and any message box raised during startup probably show the platform's default. The main form is also getting its own icon from a shared ProgramIcon() in console/gui/programicon.h, so main should call the same function instead of loading the icon a second way.

QApplication::setWindowIcon is the natural place because it covers every top-level window, including boxes shown before the main form exists. I call it right after the translations and before the runtime check, so even the error box for a missing lock folder has the icon. A test, or at least a manual check, should confirm that the splash and an early message box show the icon and that QApplication::windowIcon() is not null once main has set it up.